Tests that capture log output need to match plain message text. They should not depend on terminal colour codes, which can wrap a message. The capture should also be usable from any test file with just the header. Tests also need an easy way to check how many times a message or fragment appears, for example that each failure logs its own message exactly once.

Today LogCapture only declares its constructor, destructor and Text(), so the real work lives in a separate source. Nothing in the header stops the console from colouring its output. If colours are on, a check like Contains("GA: Could not get the host") can probably break on escape sequences. I want the whole class inline. The constructor turns colour off through Logging::System::GetInstance().GetConsole().SetColourEnabled(false) and then starts gtest's CaptureStdout. Text() collects the output with GetCapturedStdout on its first call only, guarded by m_capturing. The destructor calls Text(), so a capture that is never read still ends, and stdout is not left redirected. Colour is not switched back on afterwards, which is worth keeping in mind.

I also need a free function, CountOf(text, part), that counts how many times a fragment appears. The reworked poster tests can then check that each failure writes its message once. Each search restarts at the previous hit plus one, so overlapping matches count. Tests should pin down that the captured text has no colour codes, that a second Text() call returns the same string, and that CountOf gives the right counts.